The sources don't match what the project's formatter produces. Running the formatter over the tree rewrites many files: trailing comment columns get realigned, a long braced initializer gets broken one element per line, and some short bodies get folded onto one line or unfolded. This makes real changes hard to review, because every touched file picks up unrelated whitespace noise, and any formatting check fails. What I want is the tree brought into line with the formatter's output, with no change in behaviour anywhere.

In this file the code already does what it should. The only differences from the formatter are in layout. The trailing comment after `belowRows` in `BandEdges` has extra padding. The comment after `across` in `sweep` is one column off from the comment on the `along` line above it. In `relax`, the `BandEdges edges{...}` initializer packs its six arguments onto three lines. The formatter wants each argument on its own line, aligned under the opening brace: the four edge-row pointers, chosen by `below`/`above`, then `band.belowRows` and `band.aboveRows`. The order of the fields must stay exactly as it is, because aggregate initialization binds by position to `aboveBottom`, `top`, `bottom` and so on.

I'm not hand-tuning any of this. I run the formatter and accept what it produces. Adjusting spacing by hand would just drift again the next time someone runs it. The same run also touches other files. It breaks the `bandOf` return initializer one element per line, wraps constructor initializer lists, re-wraps `setFields` and `medianStageTimes` calls, and folds or unfolds one-line function bodies. All of that goes in together so the tree is consistent.

The one thing worth checking is that nothing semantic moves. In the cases I have in view, the argument order and the conditional expressions are untouched and only whitespace changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.